Stretched blits on the SSE2 path still gather every source row one pixel at a time, because SSE2 has no shuffle by lane index. The commonest stretches, by a factor of one or two in either direction and mirrored, are therefore much slower than they need to be on machines limited to SSE2. I want these gathers to move several pixels at once wherever the columns allow it. Any other stretch must keep exactly today's output, and nothing should change for transfers that don't stretch or for the vector sets that already have a faster gather.

Today ColumnTable holds one source column per destination column, plus a scratch row. Its Gather walks every entry and copies row[column] into out. PixelAtATimeGather simply forwards to that Gather, and the SSE2 vector set does the same, so with SSE2 each stretched row costs a scalar load and store per pixel. SSE2 can shuffle four 32-bit lanes only by an immediate selector. A jump table over all 256 selectors costs more than it saves, so the answer can't be a general shuffle. It has to come from noticing that, for common scale factors, runs of four entries fall into only a few shapes: 0 0 1 1, 0 1 1 2, 0 1 2 3 and their mirrors.

So I want the table to describe its entries in runs of a chosen size while it is built, instead of having every gather work this out again per row. The constructor takes a group argument: 0 (the default, so existing callers and PixelAtATimeGather are unaffected), 4 or 8. For each full run it records a Group. The base is the lowest column when every column lies within `group` pixels of it and those pixels lie before End(). Otherwise the base is -1, which matters because a vector load from base must not read past the source row. For runs of four that have a base, the shape field packs each entry's column minus base into two bits, first entry lowest, which is exactly the _mm_shuffle_epi32 selector. In runs without a base the shape is all ones. That value is 0xFFFFFFFF, which is not one of the six shapes the SSE2 path specialises on, so such runs fall through to the scalar route. I also store per-entry offsets (column - base) for sets that gather eight at once or by index. The storage follows the existing pattern: local arrays sized from kLocalColumns, and heap arrays for wider tables.

Because a vector gather still has to handle odd runs and the tail past the last full run, Gather gains an overload that covers only the entries first to last - 1. The whole-row version becomes an inline call to it over 0 to width_. ForEachTransferRow passes Set::kGatherGroup into the ColumnTable constructor, so every vector set has to declare that constant. PixelAtATimeGather declares 0. SSE2 declares kPixels and loops per shape, since the runs of one row mostly share one shape. SSE2 also picks up Sub32 and Slli16, which probably serve other code and need a look.

There are edge cases to handle. Widths below four have no full runs and go entirely to the tail. With mirrored tables the columns run downward, so base has to be the minimum column and not the first entry. A run near the right edge whose base plus four would pass End() must get no base, even if its shape is regular. The local arrays are sized by kLocalColumns / 4 groups, which is enough for any group size of at least four.

Tests should compare the SSE2 gather against the scalar Gather for scale factors 1, 2 and 1/2 and for near-factors like 3/2, each both mirrored and not. They should use widths that are not multiples of four, and source rows whose last columns sit exactly at End(), so that any read past the row shows up.